Several Windows source files each keep a private copy of the UTF-8/UTF-16 conversion helpers used when calling the wide-character file and shell APIs. The copies have drifted apart. Some take a C string and some a std::string. Some stop at the first NUL and some honour an explicit length. Their edge-case checks differ slightly. On top of that, the platform header exports its own pair. I want one shared implementation used everywhere, so that paths, file names, arguments and error messages convert the same way in every place and any fix lands once.

In this file, `Widen(const char*)` converts with a length of -1, so it stops at the terminator and then trims the trailing NUL. `Narrow(const wchar_t*, std::size_t)` takes an explicit length, rejects zero or anything above 1 << 30, and converts exactly that many units. Both are declared in the platform header under `_WIN32`. The directory-reading file and the process/shell file each have an anonymous-namespace pair with a different shape. Their `Widen` takes a `std::string` and passes its size, and their `Narrow` takes a null-terminated `wchar_t*`. One of them returns empty when the length is `<= 0`, the other when it is `<= 1`. Both give an empty string for an empty input, so that difference is cosmetic, but it is exactly how these copies drift.

I am moving all of this into one `widetext` namespace and removing every local copy, including the exported declarations in the platform header. Keeping the header declarations as forwarders would leave two public spellings of the same thing. The shared helper needs a `Widen` for a C string, because `OpenForReading`, `IsDirectory` and `OpenFileBuffer` pass `const char*`. It also needs one for `std::string`, because `FileSystemPath`, `StatusOf` and the shell code pass strings. With that overload, `FileSystemPath` can pass `p_path` directly instead of `c_str()`, which also stops it truncating at an embedded NUL. `Narrow` must accept a null-terminated `wchar_t*` for `cFileName`, the `FormatMessageW` buffer and the `CommandLineToArgvW` entries.

The exported `Narrow(const wchar_t*, std::size_t)` is going away, and it is the only length-based form. Any caller elsewhere in the project that relied on it needs a look. It probably needs a length-taking overload in the shared helper, or a change to a terminated buffer. The include is written with angle brackets here and in the shell file, but with quotes in the directory file, so the header's directory has to be on the include path for every target that builds these sources. Error handling should stay as it is now: invalid or unconvertible input comes back empty rather than failing. The behaviour for an empty string should stay the same too.

A test should round-trip non-ASCII text, for example a name containing characters outside the BMP, through `Widen` then `Narrow` and get the same bytes back. It should check that empty input gives empty output in both directions. It should open and stat a file whose path has non-ASCII characters through `OpenForReading`, `IsDirectory` and `FileSystemPath`, and list a directory containing such a file to confirm `DirectoryReader::Next` returns the UTF-8 name.